When the desktop app starts its own local proxy for a single user, there is no way to give that user an account without the e-mail code flow. A local install has no real mailbox to verify, so the user cannot sign in to their own proxy. The desktop should be able to hand the proxy one owner account id and password at startup. The account must be created once, silently, and stay the same on every later start. A different password for that id must be refused, never silently overwrite the stored one.

Today Accounts creates an account only through registration, then verify with a mailed code. Afterwards authenticate accepts either the id or the e-mail address with the password. None of that suits a proxy the desktop runs for one person. I am adding ensure_owner(account_id, password) to Accounts. It is meant to be called from startup, with the owner details read from the control socket, and never from an HTTP route.

The owner account needs an e-mail column value. I give it "<account_id>@local" rather than an empty or null address. That keeps the schema as it is and still lets authenticate look it up by id. An id containing '@' could be confused with an address lookup, so I refuse it. I also refuse an empty id or an empty password, as Invalid, before touching the store. If the id already exists, I check the password against the stored hash. A match means nothing changes, which makes repeat starts idempotent. A mismatch is Unauthorized, and the error message must not echo the password. If the id is new, I hash the password and use insert_account_if_new. Losing an insert race then comes back as Exists instead of a duplicate row.

The test should pin down several things. The mailer sends nothing. authenticate with the id returns that id, and the stored email is id@local. A second call after rebuilding Accounts leaves exactly one row. A wrong password is Unauthorized, its text is not in the message, and the original password still works. The three bad inputs are Invalid, and the row count stays 1.